Saving and comparing scans has rough edges. `-save` replaces the old dump as soon as the tree is read, even if the report then cannot be written, or the user quits the scroller or pager. `-since` reads its dump only after the full disk scan, so a bad or unrelated dump is refused only after a possibly long scan. Failure messages give a vague "a write failed" and print file names raw. Users also want `-save=-` to stream the dump to standard output the way ncdu exports do. All of this matters for pipelines and scripts.

Right now, once the tree is read, either ReadFromDump or ReadFromDisk calls CommitSave with a flag that says whether the writer stayed ok. The temporary file takes its name at that point, before any report is written. So a run whose standard output is closed or full still replaces the previous dump. The end hook DiscardSaveOnEnd only ever discards. It mentions the pager's Escape, but by the time the pager runs, Saving is already false. The failure reason is the fixed text "a write failed", even though the writer keeps an error code. FileMessage builds a std::string with the file name's raw bytes and writes it with fputs. That bypasses the masking the report applies to names.

I want to split saving into two steps. FinishSave runs when the tree is read. It records whether the dump is whole, and if not it discards it and reports the failure with SystemReason of SaveWriter.error. CommitSave runs after the report. It flushes output and refuses to rename when OutputFailed, saying "standard output could not be written". Because the scroller or pager can end the program themselves, DiscardSaveOnEnd must commit first when SaveWhole is set. A message that ends the run before the tree is whole still discards. SaveWriter moves up beside Save so both steps can reach it. The closing note becomes CloseRun, which returns 1 whenever SaveFailed is set, even if the report itself is complete. I could keep the single commit point and just check OutputFailed there, but that would happen before anything is written, so it would check the wrong thing.

For `-since`, the current code reads the dump inside CompareWithSaved, after the scan. I'll split ReadFromDisk into PrepareDiskScan, which resolves the path, drive and settings, and ScanDisk. ReadSinceDump then runs between the two, and for `-from` it runs after the dump is read. The TreeBuild and DumpRead move into SinceRead, so the read and the comparison can happen at different times. When the dump is of another place, I need to decide whether it shares any directory with the report. ComparablePath normalises a path. It turns '/' into the separator, expands the path, and strips a trailing separator unless the path is a root, meaning length 1 or a drive form like "C:\". It also uppercases where names ignore case. PathWithin then checks for a prefix ending on a separator boundary, so "/a/bc" does not count as being within "/a/b". A dump of a directory above the report probably is not "elsewhere" at all, since the select finds the path; that still needs a check. If nothing is shared, I call DropSave so the named file stays as it was, write the error, and end with 1.

Messages with several names need BeginErrorLine, WriteText, WriteName and EndErrorLine from the output module. That also removes the old cap of about 200 bytes on rootName in the "compared directory by directory" note.

For `-save=-`, everything else, including the banner already pending, goes to standard error through SendAllOutputToErrors. The title is suppressed, and there is no report: the run commits and returns right after the comparison. CreateSaveFile has to handle "-" and write straight to standard output instead of a temporary file; the dump-file side is changing for that as well. DumpGoesToStandardOutput exposes the mode, probably for other parts of the program.

Tests should pin down several cases:
- A report to a closed or full stdout leaves an existing dump byte-for-byte unchanged and exits 1.
- Quitting the scroller or pager after a whole scan still commits the dump.
- A write error reports the system's reason.
- A malformed or unrelated `-since` dump fails before scanning, with the save target untouched.
- `-save=-` produces only dump bytes on stdout.
- Trailing separators, case-insensitive names, and lookalike prefixes in PathWithin.